The top toolbars waste space. Each bar goes on the current row if it fits, or else a new row starts, and earlier rows never get another bar. A narrow bar that comes after a wide one ends up on a new row even when an earlier row has room for it. The bars should pack into fewer rows without any row exceeding the available width.

Right now rowStarts walks the widths in order and keeps one running total. A bar that overflows starts a new row, and the earlier rows are closed from then on. With widths 300, 800, 200, 700, 400 and 1000 available, the 800 bar starts row two. The 200 bar then fits in row two, and the 700 and 400 bars each start another row, so there are four rows even though 300+200+400 would fit on the first. arrangeToolBars inserts a break only at each start index, so rows are always contiguous runs of bars. Packing better means a row can hold bars that are not neighbours, and a list of start indices can't express that.

I'll switch to first-fit. Each bar, in order, goes into the first row whose used width plus its own stays within available, and if no row has room it opens a new row. The result has to become a list of index lists per row, and arrangeToolBars must add a break before each row after the first and then add that row's bars in the listed order. A bar wider than available still fits no row, so it gets a new row, and a later bar can share that row only if the row's total plus its width stays within available, which an over-wide row never does. Empty input gives no rows.

I'm not doing a full best-fit reorder, because first-fit keeps bars in roughly their given order and is simple to follow. The tests should pin down the non-adjacent packing ({0,2,4},{1},{3}), an over-wide bar alone on its row, an exact fit at equal width, and empty input.